The page bridge, the fuzzer and the run each read the command line's option values their own way. Only some of them turn a raw number into the type, background or post effect actually drawn. Two command lines that draw the same picture should read as the same settings. Every caller should get those settings from one place, so the page and the run cannot disagree.

Today the options header declares OptionValues and readOptionValues. These hold the raw integers as given (dark, seed, prefx, postfx, spikes, type, iterations), along with flags for whether -type and -spikes were present and an optional rules path. What those numbers select is left to each consumer. The page bridge has to call selectedType, selectedBackground and selectedPostEffect itself. The run probably does the equivalent inside its own parsing. That duplication is the problem. A new settings header with readSettings and parseSettings makes the selections once and holds the parsed rules system, not just a path. So I am deleting OptionValues and readOptionValues outright instead of keeping them as a thin layer. I also drop the optional include and reword the Options comment, since -rules is the one option whose value is text.

Callers must move over. The page bridge reads Settings directly, and the fuzzer stops driving App. Anything else that used readOptionValues, or the typeGiven and spikesGiven flags, still needs checking. The fuzzer should pin two things. The selected type must stay within 0 to 4, the background within 0 to 2, and the post effect within 0 to 3. And parseSettings, when it succeeds, must agree with readSettings.